Font names in the HTML produced from RTF are wrong whenever the font table uses real RTF. An escaped character such as \'e9 or \u233?, or a raw byte 0xE9 under \ansicpg1252, goes into the style attribute as it stands, which can leave invalid UTF-8 in the HTML. A parameter glued to a name, as in \fcharset0Calibri, is not read correctly either. Font names should be read with the same RTF rules as body text, so that the font-family value is correct, readable UTF-8.

Today, going by the old header comment, ZRRICHTEXTRTFFONTS names an entry "\fN" by the raw text after the first blank that follows it, up to the next ";", leaving out nested groups. Font names are treated as attribute text as the table holds them, and the fuzzer comment says so outright. The raw scan has two problems. It cannot decode \'xx, \uN or high bytes, so a cp1252 byte can reach the HTML as an invalid UTF-8 byte. It also ignores control-word syntax, so a name written straight after a parameter, as in \fcharset0Calibri, has no blank to start it and is probably lost, since the blank-based rule has nothing to anchor to.

The body reader already does the decoding. It handles control words with their optional parameter and one delimiting blank, the \binN data skip, cp1252 conversion, and the joining of surrogate halves with fallback dropping. I would rather share that logic, through a word reader and a text accumulator that both paths use, than write a second escape decoder just for font names. Two decoders would drift apart. With one, the name is UTF-8 by construction and the fuzzer can assert that the whole HTML is valid UTF-8. Names are still trimmed, groups such as {\*\panose ...} and {\*\falt ...} stay excluded, and an entry with no ";" still has no name.

The tests should pin down a panose group inside an entry with a multi-word name, \'e9, a raw 0xE9 byte under ansicpg1252 (body text included), the glued \fcharset0Calibri, and \u233? with its fallback "?" dropped. Each case should also check that the output is valid UTF-8.